When the DVD folder can't be created, Start only says the folder does not exist. Users can't tell which folder failed or why, for example a read-only disk or a file in the way. The message should name the folder and give the reason.

This test keeps the shipped texts honest. Each text that is a format is listed here with its argument letters and a sample call, and any other text that carries format marks fails. The burn page is about to show a new text, INF_DVDFolder_CannotCreate, built from two strings: the folder and the reason the system gives. So the entry is "ss", with a sample folder on a mount and "Read-only file system" as the reason. Probably the open-folder buttons also gain a text, INF_NoFileManager, for when no file manager takes the folder. That one names only the folder, so its entry is "s".

Without these entries the new language strings would trip the "no other text is a format" check. The samples should look real so the formatted output can be checked. The burn-page test separately checks the full sentence for a folder blocked by a file.